Setting SEABATTLE_TUNE_WALL_SECONDS to a very large number makes the tune render's wall-clock deadline misbehave, for example by cutting renders off at once or never. A huge override should behave as a long limit, so that big values stay predictable.

Right now TuneRenderer::start arms the deadline timer with 1000 times whatever secondsFrom returns for SEABATTLE_TUNE_WALL_SECONDS, with WallSeconds as the fallback. The timer takes an int millisecond count. Any override above roughly two million seconds therefore overflows that product. The result can wrap to a negative or tiny interval, so the renderer gets terminated at once, or it lands somewhere arbitrary. Nothing caps the user-supplied value before the multiplication.

I'll clamp the seconds to 86400, one day, before multiplying, using std::min and the extra include that needs. A day is far longer than any real render, and 86,400,000 ms fits easily in an int. Clamping at the source is simpler than widening the arithmetic, because the timer interface is int anyway. secondsFrom probably already returns int and rejects bad input, but I should check how it handles negative or non-numeric values, since the clamp only bounds the top. A test should set the variable well above a day and confirm the timer interval comes out as 86,400,000 ms, not a wrapped value. It should also confirm that normal values pass through unchanged.